When another user deletes the record a dataset user is looking at, change detection quietly moves this handle's position onto a neighbouring record. Reading the current record, with or without a lock, then returns the neighbour as if it were the record on screen, and an edit or delete can land on the wrong row. Find has a related flaw: its yes/no answer can describe a search made over stale caches, not the record it finally leaves current. Callers need to say which record they mean and get "record not found" when it is gone. Find's answer must match the record it returns.

Today GetCurrentRecord with lock notes the current record's identity, takes the user write lock, and compares afterwards. Locking runs change detection, so that catches a deletion that happens while the lock is being taken. It cannot catch a deletion that already moved the position before the call: the identity it notes is the neighbour's, so it locks the neighbour and reports success. Without lock there is no check at all. ModifyRecord and DeleteRecord have the same weakness, because they too note CurrentRecordIdentity() as whatever is current.

The dataset layer knows the record ID it showed its user, in the active buffer. So I want GetCurrentRecord, ModifyRecord and DeleteRecord to take an optional recordID, and CurrentRecordIdentity to take it too. When the position already stands on a record with a different ID, CurrentRecordIdentity returns Number 0 and the wanted ID. The existing IsCurrentRecord and RequireCurrentRecord comparisons then fail naturally. The default of 0 keeps every existing caller on today's behaviour. I could check the ID in the dataset layer instead, but the check has to run inside the data file, after the lock's change detection, so passing the ID down is the right place.

In the locked path of GetCurrentRecord, a wanted Number of 0 with a non-zero recordID must return VE_RECNOTFOUND, with the buffer initialised, before CheckForRecordWriteLock and UserWriteLockRecord run. Otherwise I would try to lock record 0 or leave a stray lock behind. The unlocked path gets a plain IsCurrentRecord check against the wanted identity, with the same result. The dataset's GetCurrentRecord then passes GetRecordID(active).

Find is a separate issue. It searches the index and then calls RefreshCurrentRecord. If reading that record finds another user's changes, the caches are dropped and the position is put back by key, possibly onto a neighbour. The boolean computed earlier then describes a different record. I will split the search out into a private SearchKey and loop in Find. Each pass notes positionsRestored_, searches, clamps EOF to the last record, and refreshes. If positionsRestored_ did not move, the answer stands; otherwise the search runs again over the fresh caches. The retries are capped at MaxLoadAttempts, as elsewhere, and raise VE_FILECORRUPT when exceeded, so a table that keeps changing cannot spin forever. The buffer copy moves to after the loop so it reflects the final record.

Other code has to follow. The header declarations need the new parameters and SearchKey. The dataset should route edits and deletes through the active record's ID, and its error checks should report through a helper that includes the file name. Any other caller of ModifyRecord or DeleteRecord probably wants reviewing to see whether it knows an ID to pass.

Tests need two handles on one table. Handle A positions on a record, handle B deletes it, and A then calls GetCurrentRecord with that ID, with and without lock. Each call must return VE_RECNOTFOUND with an initialised buffer, and the locked call must leave no lock held on the neighbour. Modify and delete with that ID must raise VE_RECNOTFOUND and leave the neighbour unchanged. With recordID 0, behaviour should match today. For Find, a change by B that forces a position restore during A's Find must still give a result consistent with the record Find returns.